The step-2 tone-mapping preview reuses its computed pyramid for only one same-core change; the next one computes it again, so dragging a colour slider stays slow. The pyramid should serve every render while its source and core settings stay the same.

This test runs the optimizer once with `keep` to get a pyramid from `tm3WorkPreview()`. It then renders with changed settings through `optimizerToneMap(false, true, …)` and checks that the reuse output matches a full run. It also checks that the reuse object holds no pyramid of its own and keeps the `tm3DR` it was given. Nothing checks whether the reuse writes into the pyramid it was handed. Once the window keeps one pyramid for many renders, that matters.

I will take a deep copy of the pyramid's bytes before the reuse, built from `constData()` and `size()`. A copy that shares data would compare equal even if the buffer were changed in place, so it must be a real copy. After the reuse I check that `keep`'s pyramid still equals that copy. I then run a second reuse object with the same settings and range over the same pyramid and expect the same bytes as the first. The preview path now takes its output block from the work allocator, which may hand back a kept block. So the test should also catch any render that depends on leftover memory. The existing null and range expectations stay.